Several settings are read or written loosely, and the values that come back can be wrong. A stored mux index outside the list of mux entries is used as it is. Colours, the inactivity time, the report and tracker addresses, and the home and support pages have no single read and write path. A multicast interface the user typed can be replaced by the list selection. Engine options can remain on for an engine generation that cannot use them. The channel saved at close should be identified by a stable value, or marked as none. Settings need to round-trip predictably.

In `ReadFormSettingsStep2`, `s.mux` comes straight from `ReadInt("mux", w.mux, PU)`. A hand-edited or stale value outside the mux list reaches whatever indexes `kMuxEntries` with it. I clamp it to 0 through `kMuxEntries.size() - 1`. Falling back to `w.mux` instead would also work. Clamping keeps the nearest valid entry, and that is probably closer to what the user meant.

Engine-dependent switches get one small rule set in `ApplyEngineGeneration`. At generation 12 or later, and only when `useDShow` is off, `noDx` is forced false. Below generation 11, `useFfmpegHw` is forced false. Keeping these in one place stops every caller from repeating the comparisons. The thresholds have to stay exactly `>= 12` and `< 11`, with generation 11 in between, where neither rule touches `useFfmpegHw` or `noDx`.

For the multicast interface, the box selection currently wins even when the user typed something the box cannot represent. `ResolveMulticastInterface` keeps the typed value when it contains a colon or a comma, which is probably an IPv6 address or a list. It also keeps the typed value when it matches one of the box entries exactly. Only otherwise does it return the picked entry.

Colours get a fixed format of seven integers, each followed by a semicolon. The parser starts from the built-in array and overwrites only the fields that parse. A short string, an empty string or a garbage field therefore keeps the built-in colour for that slot. Extra fields are ignored. The inactivity time uses "0" for off. `FormatInactiveTime` turns the day count into hours, rounded to three decimals. `InactiveTimeHours` returns the stored hours when the setting is on and parses, and 3 otherwise. The report addresses depend on a header value. With an empty header the key is read in the PU scope with an empty default. With a header present it is read in the U scope, using the header as the default. `PageAddress` strips "http://" case-insensitively. `ReplaceAllNoCase` removes every occurrence, not only the leading one, so I should check that no real home or support address carries that text mid-string. The function then keeps a value starting with "https://" and prefixes "http://" to anything else. `ReadOtherKeys` bundles the remaining keys, applying `PageAddress` to the two page URLs.

Outside this file, the channels code needs `LastChannelValue`. It takes a shared lock and looks the playing address up with `FindByMrl(..., true)`, which probably also matches by MD5. For index 1 or above it returns the MD5 of that entry's mrl. For anything else it returns "?", because entry 0 is not a channel. The close path that writes "mrl" still needs a look so that it calls this value.

Tests should pin down the following. The mux clamp at both ends. Both engine thresholds, including generation 11 and the `useDShow` exception. Multicast typed values with a colon or a comma, a value matching a box entry, and an unknown value. Colour round-trips, plus partial and invalid strings that fall back per slot. The "0" inactivity value and the default of 3 hours, and the three-decimal rounding. `PageAddress` with a mixed-case "HTTP://", with "https://", and with a bare host. For `LastChannelValue`, the channel test already covers lookup by address and by MD5, an unknown file, and "?".